When an INVITE's offer never gets an answer, the relay keeps that session's ports and registrations indefinitely. This happens when the INVITE is lost along with its tunnel, or when the callee never answers. Only sessions whose agreed media goes silent are reclaimed today, so a run of lost or unanswered calls can slowly drain the relay port pool. An unanswered offer should give its ports back on both services once it has waited the idle limit. An offer whose callee is ringing should be allowed to wait much longer, so that a long ring that is finally answered still relays audio in both directions.

Today the relay thread ends a session only when its agreed media has carried nothing for the idle limit. A held call is given kHeldIdleFactor times that limit. A session that has an offer but no agreed media never reaches that check. Such a session sits in the pool until something ends it, and for a lost INVITE nothing ever does.

I want to extend the idle sweep to pending offers. A session with no agreed media whose offer has waited the idle limit gets ended the same way a silent one does: idledOut is set, its sockets close, and its pair goes back to the pool. Ringing needs separate treatment. A callee that is alerted may legitimately ring for minutes, so a session told offerRinging() waits kRingingIdleFactor times as long instead. That keeps it far past any ring limit but still bounded. I am not using the full held-call rule here, because a pending offer has no media to watch. The only clock available is the time since the offer, or since it started ringing. The signal has to come from the SIP side: a provisional answer without SDP reaches only the pending offer, and an INVITE that could not be sent on should end like a refused one. Both are probably wired through onProvisional and onUnsent in the core.

One edge case is a ringing call that gets answered after more than twice the base limit. It must not have been reaped, and it must then relay normally. Another is that each side (a and b) ages independently, so both must idle out.

In this file the test should set a 1000 ms limit and make two offers on both sides, marking one as ringing. It then waits for the unanswered offer to report idledOut on both sides with zero open sockets, and checks that pool usage drops from 2 to 1 per side. After a further second, the ringing call must still not have idled out and must still hold two sockets. It is then answered and must carry datagrams both ways.